When a merge unit is meant to run inside a savepoint but no savepoint was actually opened, finishing the unit can still commit the surrounding transaction. It should leave that transaction alone, so a later failure can still roll back the whole merge.

After merge() finishes in RunMergeUnit, the code clears bOpen and state.unitSavepointDue. It then tests bSavepoint together with state.unitSavepointOpen. Because both are in one condition, a unit running in savepoint mode whose savepoint was never opened drops into the else-if branch. If state.mode is MergeState::unitTransaction, that branch calls CommitTrans(), and on failure it calls Rollback() and throws. So a unit that should only release its savepoint can commit the outer transaction. That breaks the all-or-nothing merge. The savepoint was probably deferred and never opened, which the unitSavepointDue flag suggests.

I'll split the condition. bSavepoint alone picks the branch. Inside it, I release kv_merge_unit only when state.unitSavepointOpen is set, and clear that flag first. The commit path then runs only for units that are not in savepoint mode. A test should run a savepoint-mode unit whose savepoint never opens while state.mode is unitTransaction. It should check that CommitTrans is not called and that a later rollback still undoes the unit's changes.